The document-run test that checks statistics after the time limit ends a run depends on wall-clock time. It assumes two seconds are enough to open and build twelve variables, so on a busy machine it can fail. Tests need a way to control when a document run's time limit runs out, with opening and building never cut short.

Today RunDocument reads std::chrono::steady_clock::now() when it starts and again after opening, to work out how much of the limit is left. It also arms a StopWatchdog with a real deadline that can stop reading and building. So StatisticsOfARunTheTimeLimitEnded only expects statistics from built solvers because it trusts real timing. I will add an optional RunClock parameter at the end of RunDocument's signature, with a default, so existing callers keep working. When a clock is given, start and opening are read from it, and the watchdog gets no deadline, so opening and building finish whatever the clock says. The clock also goes to the driver through SetClock, so the search's limit is read from it as well. I choose this over a longer limit because a longer limit still depends on machine speed.

Once the run is under a fake clock it can end before the first engine's start event arrives. For that case the expert statistics should count position zero of the run's rows, the first engine, as started. The test can use a clock that moves one second each time it is read, and then check for "solutions: 0", "status: unknown", the timed-out message and the engine headings.